The reverse name look-ups in the connections window remember every address they have ever resolved. While the window stays open, a peer that keeps connecting from new addresses makes this memory grow without limit. The memory should stay bounded by the rows currently shown, plus a modest cache of recent results. An address that was dropped and appears again should simply be looked up again.

Today TNameLookups holds an Entry per address key in m_entries and the matching IpAddress in m_addresses. An entry only leaves through cancel(), and that applies only to running look-ups. Resolved and failed entries stay forever, so the hashes grow with every distinct remote address the window has seen. I want a way to prune them: the caller passes the set of keys its visible rows need, and every finished entry outside that set goes, except the most recently finished few. Running entries must never be touched, because a worker still holds their cancellation token and deliver() matches on it. Keeping a spare of recent results avoids re-resolving addresses that blink in and out of view.

To know which entries are recent, I give each Entry a finish sequence number taken from a counter that deliver() bumps. A monotonically increasing quint64 is simpler than timestamps and cannot tie. I pick the oldest excess entries with nth_element instead of a full sort, and clamp a negative spare to zero. A remembered() accessor lets tests check the bound. Tests should cover these cases: needed entries survive, running entries survive, the newest spare entries survive, and a forgotten address can be looked up again. The caller that builds the needed set still needs a look.